The test for entry captions below a list's folder has grown long and repetitive. Every case spells out the whole path, with the folder, the separator and a separate list path repeated. Several rows check the same rule twice, and the few rows that differ are hard to spot. I want the test cut down to a compact table of names relative to the list's folder and the captions they should get. It should still show the behaviour that matters: paths under the folder, a list written elsewhere, dot and dot-dot parts, doubled separators, and a path outside the folder.

Today PathBelowTheListsFolder defines a list path, a folder and a separator per platform. Its table is built from anonymous structs, and each row is a full path like folder + "s1" + sep + "b.bin" next to its expected caption. The loop passes each path together with the list path to EntryCaption and compares the narrowed result. A final separate check passes an empty ViewText as the list and expects "b.bin". The table mostly restates the prefix. The single-level "s1/b.bin" row adds nothing once the two-level "s1/s2/c.bin" row is there, and "./f.bin" overlaps with "./s1/e.bin", which already shows a leading dot part being dropped.

I plan to make the table hold names relative to the folder and join the folder on in the loop. The rows become a std::pair unpacked with structured bindings, the separator gets a short name so the rows fit on one line, and the list ViewText is built once instead of on every call. I keep one row per rule: a plain name, a nested path, a forward-slash path from a list written elsewhere, a leading "." part, a ".." that climbs out, an "s1/.." that comes back to the folder, and a doubled separator. An absolute path elsewhere stays as a separate check, using "/x/s1/j.bin", and still expects just "j.bin". I shorten "other" to "o" only to keep the row short.

The trimmed table no longer checks some things: the trailing-separator row that expects an empty caption, the bare relative "k.bin", and the call with no list at all. After the change, nothing in this test pins those down. I will check whether other tests cover them before I settle on dropping them. If nothing does, I should keep one line for the empty-list case, because that is a different way of calling EntryCaption. I am also tightening the comment above the test a little ("anywhere a name climbs out" becomes "where a name climbs out"). It still says the same thing: a path below the folder shows the relative part, and the folder itself or a climb out of it shows the name alone.

The FolderTree walk tests are being trimmed in the same spirit. Their labelled rows and the empty-folder case go, and a shared list of the whole tree's files is added. Those are separate edits, though. This test only has to stay a readable table that passes on both the Windows and POSIX separator branches. The Windows branch matters most, because the forward-slash "s1/d.bin" row is the one that actually mixes separators there.